Filling an existing table from a database source has two problems. When the table needs more rows, the new ones are slipped in above its last row, so whatever sits in that row outside the filled columns, such as blocks or merged cells, gets pushed down. The new rows also copy the last row's drawn height, so a row made tall by long text passes that height on and the rows never shrink. Separately, filling a table that is already linked to another source silently mixes old and new data. The user should be asked before that link is replaced, and the old data should be cleared when they agree.

Today `RefillTable` grows the table with `insertRows(N - 1, rowHeight(N - 1), s + R - N)`. That inserts before the last row, so the existing last row and everything in it move to the end. That includes cells outside the written columns and any merged range touching it. The height used is `rowHeight`, the height as drawn, which includes whatever the row's text needs. A last row stretched by long text therefore gives each new row a large set height, and those rows stay tall even when their own text is short. I'll append at `N` and take `leastRowHeight(N - 1)`, the height that was set, so every row above keeps its place and the new rows grow only as their own text requires. Deleting rows already works at the end (`deleteRows(s + R, ...)`), so adding and removing now both happen at the bottom. Columns are left as they are. `leastRowHeight` has to exist on the table class, and tests should rely on merged ranges growing and shrinking correctly when rows change.

For the link question I'll add a separate step that runs before the fill instead of changing `BuildTable`. It reads the table's current link with `ReadTableLink`. With no link it returns true and prints nothing. Otherwise it asks "This table is linked to X in Y. Replace its link? [Yes/No] <No>". X falls back to "a query" when the link has no table name. Anything other than Yes, including an empty answer or a cancel, prints a message and returns false.

On Yes, it blanks the old data block's cells, skipping any that now fall outside the table. Tests should cover three things: a tall last row that does not pass its drawn height on to new rows, No leaving the cells untouched, and Yes clearing exactly the old block.